When a compress or decompress command finishes in the main window, the header totals go stale. They still show the sizes from before the command. The only way to get fresh totals is a full refresh, and that clears and rebuilds the list, so the rows the command just updated are lost. I want the totals measured again after a command, with the rows left as they are.

While this is being done, the main-window classes should lose their leftover "T" prefix. The shared channel also needs a name that fits, since it carries command output as well as scan output.

Today ScanFolder does everything in one pass. It resolves the folder and stops the current scan itself: if `active_` exists and is not Finished, it calls Terminate, moves the scan into `stopped_`, clears `scanBusy_` and resets the cursor from `commands_->Running()`; either way it then reaps the stopped scans. It then resets the notices and header, sets the calculating totals, builds a ChannelOutput on `channel_` and starts the scan. The compression commands update rows in place through CommandView. Once they finish, nothing measures the folder again. The only entry points that start a measurement also reload the rows, so after a compress or decompress the header totals no longer match the disk.

My plan is to split ScanFolder into reusable parts instead of copying its body. StopActiveScan will take the stop-and-park logic, described as acting on the active scan whether it is running or finished, before another scan replaces it. StartScan(bool rows) will start the walk of `currentFolder_`. With `rows` false, only the totals reach the window, so the list keeps the rows the command edited. MeasureTotals will then do what Refresh does, but under the existing rows, and the command side can call it once a command ends. This beats a second, totals-only scan class: the walk, the channel plumbing and the "drop output from a replaced scan" rule stay in one place. That rule is already how a late handover from a stopped scan is ignored. ScanFolder itself becomes StopActiveScan, the header reset, StartScan(true) and ShowVolumeInfo.

I need to check the edge cases carefully. A command can end while a full scan of the same folder is still running. Replacing that scan with a totals-only one would leave the list half filled, so MeasureTotals probably has to defer, or skip the measurement, when the active scan still hands over rows. After Shutdown nothing may start, just as ScanFolder already returns early on `shutDown_`. Each measurement that replaces a scan moves the old one into `stopped_`, so reaping has to keep up and the busy cursor has to stay true to `commands_->Running()`. Two measurements started back to back must leave only the newer one's totals.

The renaming and deduplication come along with this. TMainFormLogic becomes MainFormLogic and TCompressionCommands becomes CompressionCommands, including their comments and the Launcher note about DocumentNotOpened. ScanChannel becomes WorkerChannel, because the commands already send their output through it. Every include and forward declaration of the old header has to move with it. The local Grouped helpers in both implementation files give way to GroupThousands from size_text. The command version handled a minus sign, so I want the shared one probably to do the same. CommandProgress and its texts move into their own header, which the commands header then includes. Other users of the old names, such as the window code and the tests, still need a look.

Tests should pin down several things. After a command completes, the list's rows are unchanged while SetTotals receives fresh values. A totals-only scan hands over no rows. Starting a new folder while a scan runs still parks the old scan and drops its later output. The busy cursor reflects a running command after a scan is stopped. Seconds and FailedEntriesText keep their grouping, including for negative counts.